The alert test about runner ticks waiting behind an alert also checks, at its end, that a close-box press made while the alert blocks the window is kept and acted on once the alert is answered. That extra scenario makes the test harder to follow. It also needs its own fallback quit so that a failure does not leave the window open. The test should cover only the runner behaviour its name promises and then close its window plainly. Its comments should be trimmed to match.

Today the test in AlertTest first asks the AskingWindow once and checks the runner tick counts, such as ticks[3] reaching 3 and ticks[1] staying 0. It then posts kAsk a second time, waits for the "Question" alert, clicks the window's close box through inspect::Close, presses OK, and waits for "asking" to disappear. If the window stays, it sends B_QUIT_REQUESTED through a BMessenger before failing with "the close box was lost". So one test covers two behaviours. The second one, that a close box blocked by an alert survives, has nothing to do with runners and carries its own recovery code.

I will drop that second round and end the test by posting B_QUIT_REQUESTED to the window, then asserting with WaitUntil that "asking" is gone. That is the plain teardown, and since it no longer depends on the close box there is no need for the fallback. I could keep the close-box check as a separate test instead. I leave it out here because it would need the whole alert setup again. Whether it belongs somewhere else can be decided apart from this test.

The comment above the test now promises that "the close box … is kept for after", so I will cut that sentence. I will also shorten the comment on AskingWindow so it still says what happens on kAsk: runner 1 is endless, runner 3 sends three ticks, kReplace swaps in runner 2, and kAfter records how many of runner 3's ticks were handled. The runner assertions themselves stay as they are. The new ending only has to show that the window quits when asked once the alert round is over.